The curves view plots Nusselt number against Reynolds number, but a user working a real calculator problem wants to see the heat transfer coefficient h against free-stream velocity. Properties stay fixed at the temperatures they entered, and the point they actually computed is marked. Today there is no such dimensional view. It should exist for each correlation. It should produce nothing when the problem is incomplete: no velocity, zero diameter, no surface temperature, or no case chosen. Plotting a half-specified problem would show misleading numbers.

The existing curve code builds dimensionless curves. From operating points, `nusseltCurves` sweeps Re across a span. It can carry an h on the marker when properties are known, and in the dimensionless-only case that h is absent. Nothing yet takes a full `Problem` (selection, velocity, length, free-stream and surface temperatures) and sweeps velocity to give h directly. That is the view a user of the calculator relates to, so I am adding a `coefficientCurves(problem, result, count)` function. Given the evaluated result, it returns one curve per correlation, with velocity on x and h on each point. Each point also keeps its Reynolds number, so the segment and band logic stays the same as the Re sweep.

I would rather not convert an existing Nu–Re curve afterwards. The cleaner way is to generate the velocity sweep from the problem itself. Properties come from the film and surface temperatures, and they do not depend on velocity. So Re scales linearly with V and h = Nu·k/D, which keeps the model honest. The marker should sit at the entered velocity and carry the calculator's h, so the curve and the computed answer line up.

The easiest check of that scaling uses Hilpert's cylinder correlation. Inside the band 4000 < Re ≤ 40000, Nu = 0.193 Re^0.618 Pr^1/3. That means h/h_marker equals (V/V0)^0.618 exactly when the marker lies in the same band. For a 12.7 mm cylinder in air at 10 m/s, with temperatures 299.35 K and 401.55 K, the test fixes V0 = 10. I skip points at the 4000 boundary with a small relative tolerance, because a sampled point there can fall on the neighbouring band's constants. I also require more than ten checked points, so the test cannot pass vacuously. With 80 samples that should be easy, though the exact count depends on the velocity span chosen.

Incomplete input has to give an empty result rather than a curve built on defaults. I cover four cases in a data-driven test: velocity reset, length zero, surface temperature reset, and a default `Selection`. Each calls `evaluate` first, since the function takes that result too. The function must not assume the evaluation succeeded. The declarations in the test class also need the new slots.